Album covers in the gallery appear on their side whenever the cover photo carries an EXIF rotation. The app does not keep each cover's orientation when it stores an album. We want covers drawn upright, and that includes albums already stored on the device, without waiting for those albums to change.

The object model for the album entity lists its attributes. It has thumbnailUrls stored as a JSON string, but nothing for the covers' orientations, so the server's per-cover EXIF values have no place in the store and are lost. I'll add a thumbnailOrientations attribute as a String, matching thumbnailUrls, which also holds a JSON array as text. A separate entity or an integer column would not fit an ordered list that runs parallel to the URLs. Because the attribute is optional, albums already stored just read it as absent.

Other places need matching work. LMAlbum has to parse the list, treating any entry that is not a whole number as 1 so it keeps its position. applyAlbum has to write it to the object. The gallery manager has to notice stored albums that have covers but no orientations and relist once from the start, with sync and extra info reset. Tests should check the parsing order, and that the relist happens once and later listings go on from the stored token.